The capture spool writes its 1 MiB buffers through the page cache, and on a busy capture that costs several times the CPU of copying the datagrams in the first place. The spool should write to the file past the page cache where the file system allows it, and keep working as before where it does not. Nothing else may change for callers. Stored bytes must still read back by offset from memory or from the file. Flush must still leave a whole file. Back-pressure and the reporting of write failures must behave as they do now.

Today the fill buffer is a std::vector reserved to kBufferBytes. Append hands it over as soon as the next record would not fit, so handed-over blocks have whatever length they happened to reach. The writer thread pushes each block through WriteFully on a single O_RDWR descriptor. That descriptor also serves pread, and inFlight_ sums the queued byte counts for back-pressure. Flush hands over even a partial buffer and waits. All of it goes through the page cache, and that is the CPU cost I want to remove.

O_DIRECT demands three kinds of alignment: the memory, the length and the file offset. A vector gives none of them. So every buffer becomes a page-aligned allocation from aligned_alloc, held in a unique_ptr with a free() deleter. Every handed-over block is exactly kBufferBytes and starts at a multiple of it, which makes each write naturally aligned. To keep blocks full, a record that does not fit must straddle two buffers. I build such a record in a scratch vector reserved for the largest record, copy its head to the end of the current buffer, hand over, and copy the tail to the start of the next buffer. The common case still builds the record in place. I use a strict less-than there, so a record that lands exactly on the end goes the split path with an empty tail and triggers the handover right away. Since aligned memory is not zeroed and buffers are reused, PutRecord must now zero the pcapng padding itself.

With every block a fixed size, inFlight_ adds nothing, and the back-pressure test becomes (queue_.size() + 1) * kBufferBytes against kMaxInFlight. That is the same quantity as before. If HandOver fails after the head was copied, I roll fillSize_ back so size() stays honest and the record counts as not stored.

The partial fill buffer cannot go through O_DIRECT, because its length is arbitrary. So I open a second descriptor without O_DIRECT. It carries pread in PreadAll, and Flush uses it to write the fill buffer's bytes at fillStart_ after waiting for the queue to drain. The bytes stay in the fill buffer. When that buffer later fills, its full block rewrites the same range plus more, which is harmless. Flush stops handing over, so it never creates a short block. It can touch the file from the owning thread because the writer is idle once the queue is empty, and only that thread queues. The header comment then needs to list Flush among the single-thread calls.

For the fallback, open first tries O_DIRECT. On EINVAL it retries without it. If the read descriptor fails, Create cleans up both the file and the directory. At write time a file system may still refuse a block size, or a short write may leave an unaligned remainder. On EINVAL, WriteBlock clears O_DIRECT with fcntl and carries on with ordinary writes. Any other failure is reported as before, and a zero-byte write is treated as ENOSPC. I now write with pwrite at block.start + wrote rather than relying on the file position.

Tests should cover several things. A datagram straddling the buffer boundary must read back intact, both while queued under HoldWrites and after it reaches the file. A record ending exactly at the boundary must work. A Flush followed by further appends and another Flush must leave a file that parses as pcapng, with zeroed padding. A failed handover must leave size() unchanged. The spool must still work in a directory whose file system rejects O_DIRECT.